The branch-and-bound search solves every node's QP from scratch, starting at the unconstrained minimum, even though each child differs from its parent by only one tightened bound. The solver should be able to pick up from a parent node's optimum when that is valid. It must reach the same optimum and the same feasibility verdict as a cold solve, so the search gets cheaper without changing results.

Today `DenseQp::solve` always starts with `x = x0_`, an empty active set and no multipliers. A returned `QpResult` holds only the kind, `x` and the step count, so a caller has nothing to resume from. I'll give `solve` an optional pointer to a previous result. When that result is optimal, the loop starts from its `x`, its `active` indices and its multipliers. The optimal exit then moves `active` and `u` into the result, so the next solve can reuse them. Any non-optimal warm result is ignored and falls back to a cold start. That covers infeasible and stalled results.

The dual active-set method stays correct only if the parent's active constraints are still present and unchanged. So the search passes a warm start only when the row being tightened (3 + 2·branch or the one after it) is not in the parent's active set. Nodes keep the parent result in a shared_ptr, so both children can share it. A test should solve a loose parent, then cut off its optimum on x0. It should check that the warm solve agrees with the cold one in kind, and in x when optimal, over many random problems.